Levels render without two things their data already holds. Sprites never appear, so pickups, plants and other billboarded objects are missing. Animated textures, such as flowing water or flickering surfaces, stay frozen on their stored frame. The renderer should draw the sprites that are in view as quads that always face the viewer. It should respect group visibility and the frame's work bound. The host program also needs a way to advance texture animation step by step and to ask whether a level has any animation. Without these, levels look static and incomplete.

Right now `WorldRenderer` draws rooms, static meshes and items through `WorldShader` only. Each face record carries its own texel words and a layer word, and the shader reads them directly from the face buffer. The layout may list sprites and animated texture slots, but nothing in the renderer reads them. `DrawSlice` binds the page array, uses the shader and walks `sliceDraws_`, and that is the whole frame.

For animation I don't want to rewrite the face buffer every step, because it is large and otherwise static. `WordsByTexture` now places an animated slot number in the high 16 bits of the layer word. The vertex shader reads a third storage buffer at binding 2. When the slot is nonzero, it takes the texels and layer from four words per slot. So the renderer has to own that small buffer (`animatedWords_`), pass it to `BindWorldBuffers`, and fill it from `AnimatedWordsAt(layout_.animated, animationStep_)`. I write it once in `Create`, so the binding has storage before any level arrives. `Upload` resets the step to 0 and writes it again. `SetAnimationStep` returns early on an unchanged step and rewrites only when `HasAnimatedTextures()` says there are slots, which keeps a static level free of per-step uploads.

Sprites go to a separate `SpriteDrawer`, created alongside the shader, because they are camera-facing quads rather than stored geometry. `BeginFrame` records the camera's right vector and its up vector negated (so "down" matches the page's row direction) and marks sprites pending. A frame is drawn across several slices, and the sprites must be drawn exactly once, so `DrawSlice` consumes the pending flag on its first call. `ChooseSprites` skips sprites whose group is hidden by the frame's toggles. It builds a box around each sprite's sphere and tests it with `BoxMayBeVisible`. It then asks `frame_.TakeQuad` for budget and stops at the first refusal, so sprites count against the same bound as everything else. Each drawn sprite adds two triangles, and the batch adds one draw to the counts.

Order of GL state matters here. The sprite drawer samples the same page array, so the active texture and the `pages_` binding now come before it rather than after `shader_->Use()`. I also set the magnification filter there from `smoothMagnification`, so both passes see the same filtering. The polygon mode is already set before this point, so wireframe applies to sprites too. After the sprites, the world shader is made current again with its uniforms, and then the world buffers including the animated words are bound.

Bookkeeping has to follow. `ForgetFrameScratch` releases `frameSprites_` along with the other scratch. `Forget` must release the sprite drawer and the animated buffer, or they would outlive the context. The header comment should say that sprites are drawn first in a frame.

A test should pin down several behaviours. Changing the step changes the layer and texels sampled by an animated face, and leaves unanimated faces as stored. A new `Upload` returns the level to step 0. Over a frame split into several slices, the sprites are counted once, in the first slice. Sprites in a hidden group, or outside the view, are not chosen. When the frame's bound is exhausted, choosing stops instead of drawing past it. A level without sprites should report no extra draw.